Today a damaged references.xml fails silently. If the file is cut off or has a bad tag, the factory loads no references at all and the caller never learns why. When the file cannot be opened (for example, the name is a folder), nothing is said either. In the editor this means a project opens with every control losing its reference defaults and no hint of the cause.

The wanted behaviour has three parts. First, loading references reports any failure to the caller, giving the file path and a readable reason. Second, the controls that were read completely before the damage still serve as references. Third, the editor shows that error to the user once when the project is opened.

Right now LoadReferences and LoadReferencesFromText return nothing. A text whose root is wrong, an empty text and a text cut off before the closing root tag all end up the same way: HasReferences is false. The existing test even lists the unterminated "<controls>…" text alongside the wrong-root and empty cases. A file that cannot be opened is treated like a missing one. The caller cannot tell "no file" from "broken file", and one bad byte near the end throws away every reference before it.

I want both entry points to return an optional error. LoadReferencesFromText returns just the reason, and LoadReferences returns a Path and a Reason. A missing file, a wrong root and empty text stay non-errors: they return nullopt and load nothing, as now. The unterminated-controls text no longer belongs in that group, so I take it out of the no-references loop.

The important decision is what survives a parse error. I could roll back to an empty set, which is the current all-or-nothing approach, or keep the partial result. I prefer to keep what the failed parse left. The controls finished before the error are complete elements and apply exactly as they would from a whole file. The control being read when the error hit is incomplete and must not count. The parser's own message is the reason. For a file cut inside the toggle button, that message is "Invalid XML Element: Erroneous end of tag, expecting </control> but </> found". Keeping the parser's wording means the text from a file and the text from a string match exactly.

The edge cases follow from that. If the damage is in the only control, for example a "</contr>" closing tag, an error comes back and FindReference("testpart") is null. A file path that is a directory should report the open failure; the system text for this is "Is a directory". The lookup apparently finds "References.xml" as well as "references.xml". The error path should be whichever file was actually tried, so I need to check how that name is resolved. After a partial load, the first-reference-wins rule and the later CreateControl defaults must behave as they do for a whole file. A label item created from the partial set should still get a width of 150 and a height of 24.

Callers that ignored the void result need another look. The main one is the editor's open-project path. It should show a single message captioned "Varnholt 2.0" with the quoted path followed by the reason. It should still open the project, set the folder and title, and let pages use the references that survived. The Parts tests depend on the reference machinery and probably need no change, but they should still pass.

The factory tests should pin down several things. They should check the exact Path and Reason for a truncated copy of BuiltInReferencesText. They should check that image, label and button are found and togglebutton is not. They should check that a label takes its reference size. They should check that LoadReferencesFromText on the same truncated text returns the same reason. They should check that a missing file returns nullopt, that a directory gives "Is a directory" with nothing loaded, and that a broken only-control yields no reference. An editor test should open a project containing the damaged file and verify the single message, the kept folder and title, and that a label page still gets width 150.